Podcast episodes whose enclosure address carries no telling extension (say a bare streaming URL) don't show up as audio or video, even though the feed declares an audio/ or video/ type. They should land in the audio and video lists like the others.

Today an item's kind is decided only from its link: the category views call MediaKindsOf(item->Link). The feed's declared enclosure type is thrown away at merge time, so an address without a recognisable extension looks like an ordinary page. The merge side can hand over that type as an item option when the chosen link is the enclosure and its address alone says nothing. In this header I declare the option key kOptMediaType, plus ItemMediaKinds in two overloads. One scans the link itself. The other takes an already scanned result, so BuildCategoryViews keeps scanning once per item and its mirrors.

The stored type only matters when the address gave neither audio nor video. An address that already answers wins, and items with no options skip the lookup. The check against "audio/" and "video/" prefixes should ignore case. I include TextTools.h here for TMediaKinds. A test should pin that a video/mp4 enclosure at an extensionless address reaches tvVideo, and that an address with a known extension is left untouched.